Loading a long station list is slower than it should be, because every name is case-folded and normalized for search the moment it arrives. Bulk loads should avoid that cost, while type-to-find still returns correct indices after any later insert, remove, append or clear.

Right now StationFinder folds every existing item in its constructor. It also folds each inserted item in the itemInserted handler. So a bulk fill pays for NFKC normalization and case folding on every line, even if nobody ever searches. I plan to stop doing that work eagerly. The finder will keep folded keys only for a leading run of items. Each find with a non-empty needle and a positive limit will first fold whatever the list has appended past that run. Inserts and removals at an index below the folded count still update m_keys in place. Anything at or beyond it is ignored, because the lazy step picks it up later. Because find now changes m_keys, it can no longer be const. Callers probably need a look.

The existing FollowsTheListsEdits test mostly exercises edits inside already-folded keys. It should now mix the two cases. A find right after an append has to see the appended name. Inserts at 0 and 1 land inside the folded prefix, while an append after them stays unfolded until the next find. Removing the inserted item must keep the indices right. With "a", the expected order is the names that start with it (0, 1, 3) and then the ones that only contain it (2). Clearing must still empty the result.